A modem's send result and the worker's answer time-out can race, and today whichever one happens to lower the slot's awaiting flag wins. A late result can then overwrite a time-out, or be recorded alongside it. Each send should be decided exactly once per send, and the slot state should reject stale actions. The simulated-modem dialogue test needs to follow the new per-send handling.

In this test's MiniCoordinator, a LowerAwaiting action currently calls state.lowerAwaiting() with no argument. Nothing ties that action to the send that produced it, so a result from an earlier send could drop the flag for a later one. The slot state is moving to per-send sequence numbers. beginSend returns a sequence, LowerAwaiting carries it, and the flag is lowered through store(sequence). The worker then closes the send with finish(sequence). Sibling tests and the bench apply LowerAwaiting the same way, and the bench first checks that the state is Answered for that sequence.

This test does not gate on the phase. It hands LowerAwaiting's sequence straight to store, because the simulated modem's dialogue is strictly serial. In the send loop I keep the sequence from beginSend and wait for !awaiting(), as before. Then I expect finish(sequence) to succeed. That checks that the handler's answer and store moved the send through to a state finish accepts. The existing assertions on two history rows, the first one sent, stay unchanged.